The maker engine draws its progress strip with OpenGL and reads the stop key from the window's event queue. That ties it to the windowed program, so the command-line tool can't show progress or link without the GUI. The engine should report progress and check the stop key without depending on drawing or shell code.

Right now maker_show_progress fills a 30-pixel strip at the bottom of the window with OGL_fillrect, draws both lines with OGL_string and swaps buffers. quit() calls RUVIDI_take_key_event and stops the maker with "You hit Q dumbass!" when it gets 'q'. Because of that, the engine file includes gl/draw.h, shell/event.h and widgets/widgets.h. The alerts already work through injectable sources, so I'll do the same here. I'll add two std::function hooks, maker_progress_sink and maker_key_source, declared extern in the maker header (which now needs <functional>). Each call does nothing when its hook is empty. An empty key source means 'q' never arrives, so quit never stops the maker.

The program installs the old OGL strip and RUVIDI_take_key_event in its wizard setup next to the question installers. The command-line main prints the two lines to stderr and leaves the key source empty. A test should check that with no hooks both calls are harmless, that the sink gets both lines, and that only 'q' from the key source triggers maker_stop.